The helpers that read little-endian integers from byte strings belong to the picture decoders. Code outside that area, such as the cursor parser in the UI assets and the built-in picture tests, cannot reach them cleanly and keeps its own hand-written U16 and U32 readers. The ASCII case-folding and code page 932 name comparison are also copied between the INI reader and the file-extension check. I want one shared low-level home for these byte and text helpers, with callers using it and the copies gone. Behaviour of WMF playback, cursor parsing and name lookup must not change.

The WMF player reads every numeric record parameter through I16At, U16At, U32At, ByteAt and Fits from the pictures library's little-endian header. It pulls them in with using-declarations for three of them and writes pictures::ByteAt and pictures::Fits out in full for the other two. These are generic byte readers with nothing picture-specific about them. Because they live under pictures, other code does not use them: the asset loader defines its own U16 and U32 in an anonymous namespace for ParseMonochromeCursor, and the built-in picture test has yet another U32 that loops over four bytes of a std::string. There are three implementations of the same thing, and none of them is shared.

The need is structural, not a bug in any one reader. I am moving the header to platform/little_endian.hpp, next to cp932 and the other low-level helpers, so that UI code and tests can include it without depending on the picture decoders. I plan to declare the readers at the torvane level rather than inside a sub-namespace. Code in torvane::qt and the tests can then call U16At and U32At unqualified, and the using-declarations and pictures:: prefixes in the WMF player go away. One alternative is to keep the header under pictures and add forwarding aliases. That would leave the dependency pointing the wrong way, so I prefer the move. I still need to confirm where the decoders under pictures, such as the DIB and WMF file readers, refer to these names, and update them to the new include and namespace.

The same cleanup applies to text. The INI reader has its own IsLeadByte, FoldAscii and SameName. The extension check has its own EqualsIgnoringAsciiCase. I am adding platform::EqualsIgnoringAsciiCaseCp932 beside IsCp932LeadByte, built on a FoldAscii from a shared ascii header. SameName becomes a call to it, and SectionName uses platform::IsCp932LeadByte to step over double-byte characters. The extension check probably picks up an ASCII helper from that header in place of its local function. Its script_error include also moves to platform, which I still need to check against the other users of that header.

There are edge cases I need to keep. The old SameName compares a lead byte and the byte after it exactly, then skips ahead. The new helper keeps a second_byte flag instead. A trailing lone lead byte is still compared exactly, and a second byte that happens to be an ASCII letter is still never case-folded. In the cursor parser, the old U16 returned a 32-bit value. Comparisons like U16At(b, 4) < 1 and the static_cast<int> on the hotspot fields should not care about the narrower type, but I will check the declared return types. The test's U32 took a const std::string&. U32At takes a string view, which a std::string converts to implicitly.

Bounds handling in the player does not change. Every read is still guarded by Fits or an explicit size check first: the 32-byte pattern brush header, the scan records in region creation, PolyPolygon counts, and the TextOut and ExtTextOut lengths with their padding. The ParseMonochromeCursor size checks also stay in place before any U32At on the DIB.

For tests, the existing built-in picture format test already pins U32At against known BMP header values: width 632 and height 426 for the title, and 160 by 170 for the portraits. It should keep passing unchanged. I would add direct tests of U16At, U32At and I16At on known byte sequences, including a negative I16At. I would also add a test of EqualsIgnoringAsciiCaseCp932 where a double-byte character's second byte is an ASCII letter, so that folding is shown not to apply to it. A WMF rendering test and a cursor parsing test should show no visible change.